When the undo record of the last rename run cannot be read, the user is told nothing: Undo simply does nothing. Undo should name the problem in a message and still ask before it acts. The undo itself should act on the same steps the user agreed to.

Today Form1::undoLastRename calls readRenameJournal itself and checks for no steps. It then asks with undoQuestion and calls UndoLastRename, which reads the journal a second time. readRenameJournal now takes an error out-parameter and refuses a record that is corrupt or too large. If that error reaches no one, a refused record just looks like "nothing to undo". So I am declaring RunQuestions::confirmUndo beside confirmSequence, in the header that already gathers these pre-run questions. It reads the journal at the given path. If the read fails, it shows "无法撤销：" plus the reason. It asks only when there are steps, and it returns the steps the user agreed to, or none.

This header needs RenameJournal.h for JournalStep. Form1 then passes the returned steps into the new UndoLastRename overload instead of re-reading the file. updateUndo switches to journalHasSteps. Tests should pin down three cases. An unreadable record gives a message and returns empty. A "no" answer returns empty. A "yes" answer returns exactly the steps read.